The helpers that the tests use to run outside tools still depend on POSIX-only pieces: they look a program up with the shell's "command -v", decode exit codes with the wait macros, and make scratch folders with mkdtemp. This keeps the test suite from building or running on Windows, while the rest of the project is meant to work there too. The helpers should behave the same on every platform: finding a program, reporting a command's exit code, and giving each test a fresh, empty temporary folder.

Today haveProgram builds a "command -v" line and passes it through run, which needs a POSIX shell. run and capture both pass the raw status from std::system or pclose to a local exitStatus that uses WIFEXITED and WEXITSTATUS from sys/wait.h. TempDir fills in a "prefix-XXXXXX" pattern under temp_directory_path and calls mkdtemp. None of these exist on Windows, and unistd.h and sys/wait.h are not there either.

The project already has a platform layer under model/platform, and other tests are moving to it. They use its null device name and its IsWindows flag. So I include Process.h from there. haveProgram becomes a check that halyard::platform::FindProgram returns a non-empty path, and both status decodings go through halyard::platform::SystemExitStatus. That way, turning a raw status into an exit code, or -1 when the command did not end normally, lives in one place and is not copied here. capture still uses popen and pclose, and shellQuote still quotes for a POSIX shell. Both still need a look on Windows, but that is outside this step.

For TempDir I drop mkdtemp and build the name myself with the standard library: the prefix, a dash, then eight characters drawn from lowercase letters and digits. A std::mt19937_64 seeded once from std::random_device picks them. std::filesystem::create_directory with an error_code reports three outcomes. True means I created the folder and keep it. False with no error means the name already exists, so I try another name. False with an error is a real failure, and I throw a std::system_error that names the temp folder. After 100 clashes I give up with a runtime_error. Because creating the folder is itself the test for whether the name is taken, two runs can never end up sharing a folder, just as with mkdtemp.

Tests should pin down three things. haveProgram should be true for a program known to exist and false for a made-up name. run should return a command's own exit code, such as 0 and a non-zero value. Two TempDir objects with the same prefix should give distinct, existing, empty folders, and the destructor should still remove them.